A text capture made of zero bytes, such as csv:/dev/zero or a file full of NULs, is read as endless empty lines, so the program never reports a problem and, for an endless source, never stops. Such input should be reported as "Invalid data encountered." and the run should end.

Today readLine calls fgets into a buffer of kMaxLine + 1 bytes and assigns it with line = buf. That assignment stops at the first NUL. A chunk of zero bytes therefore becomes an empty std::string. The caller probably passes over empty lines, so a file of NULs never counts as bad data, and /dev/zero keeps the reader busy for good. I want to keep the same limits: at most kMaxLine characters per read, stopping after a newline, and false only when nothing at all was read. So I read with getc into the string, which keeps NUL bytes as they are. The zero bytes then reach the parser and fail there as invalid data. A lone newline still reads as a line that is empty once the trailing "\n" or "\r" is stripped, and it returns true as before. Reading one character at a time is slower than fgets, but these lines are short.

A test should feed TextSource 5000 zero bytes and expect the same "Invalid data encountered." prompt as the single-column case. An end-to-end check should run csv:/dev/zero with --seconds, headless and windowed, and confirm that each run ends. A silent terminal named as a capture is a separate way to hang. That belongs in the check of whether a name opens as a capture, not in this reader.